The sound manager test fixture builds its own temporary directory by hand from the gtest temp dir, the process id and the test name, and it deletes that directory itself in TearDown. That bookkeeping is repeated here rather than relying on the project's shared test scratch-directory support. The fixture should use that shared facility, so that temp-directory creation and cleanup behave the same way across platform tests.

Right now SetUp builds dir_ by joining ::testing::TempDir() with "sound_", getpid() and the current test name. It then calls create_directories, and TearDown calls remove_all. That is per-test plumbing, and probably the same logic is duplicated in other platform tests. The project has a scratch directory helper under tests/platform, so I'll have the fixture hold a plattest::ScratchDirectory member tagged "mjsound". I'll also keep dir_ as a const fs::path taken from scratch_.path(), so that Save and the test bodies stay as they are.

Member order matters here. scratch_ has to be declared before dir_ so that it is constructed first and dir_ picks up a valid path. Creation can fail, so SetUp asserts scratch_.ok() before any test writes files. Cleanup moves into the helper, so the remove_all in TearDown goes away, and the helper probably deletes the directory when it is destroyed. I still need to check that the helper names directories uniquely enough for parallel runs, because the old code used the pid and test name for that. The existing tests that save WAVs and archives through Save act as the check that the path works.